When many people join a room at once, each joiner gets its own copy of the latest part of the picture log. Every joiner also buffers whatever is drawn while its picture is being sent. A rush of joiners can therefore stall relaying for the whole room and multiply memory use. Joiners should share the picture's bytes. Only a bounded number should be fed at a time, while the rest wait their turn and still end up with the complete current picture.

Today PictureLog::Snapshot hands back the sealed pieces as shared pointers, but it copies the unsealed tail_ into a new string on every call, so N joiners arriving together hold N copies of up to kChunkBytes. A Chunk is only a shared string, with no count of the messages inside it, so the server can't credit sent pieces to its counters by message. On the server side every joiner starts streaming at once, and each one collects its own drawn_meanwhile. I want Chunk to become a small struct holding the bytes plus a message count. Append can keep that count for the tail by counting protocol::kMessageEnd, and Seal passes it on. For the tail itself I'll add a mutable cached snapshot that Snapshot fills lazily and that Append, Seal and Clear reset. That way joiners who snapshot between two changes share the same piece. Sharing the sealed pieces and caching just the tail is simpler than sealing early on each snapshot, which would fragment the log into small pieces.

The server needs a matching path that sends a shared piece through the transport and counts its messages. It also needs a cap on how many joiners are fed at once. Joiners that haven't started take no relay data, because the log is still growing for them. A clear must drop only the streams that have already started; waiting joiners then get the new picture. Tests should check that two snapshots with no change in between share the same tail pointer, that any append or clear breaks that sharing, and that sealed chunks keep the right message counts.